The ShaperSwitch tests check that output stays finite, but nothing checks that processing a block avoids heap allocation. That matters on an audio thread. Please add a test that fails if switching types and processing a block allocates memory, skipping where counting is unavailable.

The existing ShaperSwitch tests cover every type producing finite output in place and the table types on empty blocks. None of them would notice if set_type or process_block started allocating, for example by building a table lazily on first use. I want a regression test that counts heap allocations across a sweep of types. Whether a counting helper already exists in the test support directory still needs a look. If it does not, I add one, with is_available so builds without an operator new hook skip the test instead of failing.

The sweep runs type from -1 through nbr_types inclusive, so both out-of-range values are covered along with every valid one. The counter is constructed after the vector buffer is allocated, so the buffer's own allocation is not counted. The test pins get_count at zero for in-place processing of a 64-sample block.